Platform::log receives a printf-style format and a va_list from application-side log functions (HAP_debug_runtime, HAP_debug_v2), but the compiler does not treat it as a printf-style function. This probably leaves -Wformat-nonliteral style warnings where the format is forwarded, and it means callers' formats are not checked. It should be recognised as printf-like, so passing a caller's format through is accepted and known formats get checked.

Right now Platform::log is a plain member function taking call, level, file, line, a format and a va_list. Inside it, the format is probably handed on to a vprintf-family routine to write the trace line. Because the declaration carries no format attribute, the compiler has to treat the format as an unchecked non-literal there. The fix is to mark the declaration with the printf format attribute rather than silencing warnings locally. Since log is a non-static member, argument 1 is the implicit this pointer. That makes format argument 6, and the va_list slot gets 0 because there are no variadic arguments to check. I'll note the this-offset in a comment so nobody "fixes" the index to 5 later.

Callers that forward their own format with a va_list should still compile without new warnings. That needs a look at the HAP_debug entry points: if they are not themselves attributed, forwarding a non-literal may now warn there instead. A useful check is a clean build with format warnings turned up high.